The generation tests do not follow the project's formatting style. In `OrderAlternatesSignsByMatchParity`, the `forventet` array is wrapped more narrowly than it needs to be. In `CategoryFilterKeepsRowsWithinEveryCategoryInUse`, one trailing comment is out of line with the comment on the line above it. Both should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn.

Two spots in this test file don't match what the formatter would produce. The first is the nine expected rows in `forventet`, which sit three per line even though the column limit leaves room for more. The formatter packs five on the first line and four on the second. The second is the `// category 7` comment after `l[i].KatTeller[6] = 1;`. It is indented two columns further than the formatter would place it, so it isn't aligned with the `// category 4` comment above. None of this changes behaviour: the strings, their order, the assignments and the assertions all stay the same.

I'm fixing this by running the project's formatter rather than adjusting by hand, so the result matches whatever the configuration decides. The sibling test file for the checks has the same kind of drift. There, a long `for` with its `EXPECT_EQ` gets split, and the aggregate initializers in `fall` are expanded one member per line, except the last entry, which fits on a single line. I'm reformatting that file too. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check this needs.